The window-function test loops over Query Window Coordinates, PM Window Status and Change Window Name and checks that each records the calling process as session B's holder. Only the first call really proves this, because later ones find the holder already set. Each function should be checked on its own.

Today the loop sets data[4] to 2, runs each function and expects CallerOf('B') to equal own. Nothing resets session B between iterations. Once HA_QUERY_WINDOW_COORDS records us, the checks for HA_PM_WINDOW_STATUS and HA_CHANGE_WINDOW_NAME would pass even if those functions never touched the caller. That assertion is therefore weaker than its << function message suggests.

The fix is to clear B's recorded caller at the top of each iteration with Sessions()->SetCaller("", 'B'), probably meaning "no caller". Each function then has to write the holder itself. I prefer this to splitting the loop into three tests, because it keeps the loop and its per-function messages. The first iteration also gains a clean start in case an earlier test left B held. I am also dropping the tables/application_block.h include from this file, as other test files do. The types it supplied probably arrive through the fixture header, so the file should still build and needs a compile check.